Folding client names for keys and word matching is slower than it needs to be. Every name goes through full Unicode decomposition and accent stripping, even plain ASCII names with nothing to fold. Splitting a folded name into words also rebuilds it one code point at a time. Large imports and searches pay this cost on every name. The results of folding and splitting must not change.

Right now `wordsOf` converts the folded string to UCS-4 and goes through it one code point at a time. It builds each word by appending `QString::fromUcs4` of a single code point, so every character in a word costs an allocation. Every separating character is in the basic plane, so I can scan UTF-16 units instead. A surrogate half is never a separator, and a pair can never be split across two words. That lets me record where each word starts and take it with `mid` when I reach a separator or the end. I loop to `i <= size` so the last word is flushed inside the loop, and `i > start` drops the empty pieces between runs of separators. `separates` then takes a `QChar` and calls `separatesNameParts(unit.unicode())` and `unit.isSpace()`. Whether `separatesNameParts` gives the same answer for a UTF-16 unit still needs a look.

`foldedKey` always does NFD decomposition and passes the result to the engine as a std::string. Text that is all ASCII has no accents to remove, so lowering it should give the same key. I check that with `std::ranges::all_of` over units below 0x80 and return `toLower()`. A test should compare the fast path with the full fold for ASCII names, including punctuation. It should also split names with leading, trailing and repeated separators, and names containing characters outside the basic plane.